The command-line entry point of quorvel-ftp-cli doesn't follow the project's formatting style. The usage printer's long fprintf call is laid out in a way the formatter would not produce, and several option cases in the getopt switch cram their statements and `break` onto one line. Please bring the file in line with the style so automated format checks pass. Behaviour must not change.

At present `PrintUsage` passes `stderr` and the long usage string to `std::fprintf` with the string aligned under the opening parenthesis. That string is long enough that the style wants each argument on its own line after the open paren. In `main`, the `'u'`, `'p'` and `'c'` cases and the `default` label put their assignment or call and the `break` or `return 2` on the same line as the label. The `'P'` and `'t'` cases already put their body on separate lines, so the switch is inconsistent. This is purely layout. I could tweak the formatter config to allow short case labels on one line instead. But the multi-line cases already show the style I'm aligning to, so reformatting the few outliers is the smaller, clearer change.

The edge case to guard is accidental semantic drift. The usage text must stay byte-for-byte identical. Each case must keep its `break`, and `default` must still call `PrintUsage()` and return 2. No test needs new assertions. Existing option-parsing tests, plus a clean run of the format check over this file, are what should confirm it.